The sample-band tests are split finer than they need to be. Four tests each rewrite the images and read the whole sample again, just to check one more thing about the same bands. Two of them only continue what a neighbour already set up: cutting a deck to its band, and a strip spoilt outside a band. I want these folded into the tests they belong with, so the suite does less repeated setup and reads as two statements about bands. It must still check every property it checks today, and the test names should say what each test now covers.

Today the SampleBands fixture has four tests. EachBandHoldsTheWholeSamplesRowsOfItAndTheRowAbove writes the images, reads the whole sample, and compares each rank's band read with it. ADeckCutToItsBandKeepsTheRowsOfTheWhole writes the same images and reads the same whole sample again, then calls keep_band with {4, 6} and checks held_cells against 4 * W, and a top band against 2 * W. AStripSpoiltOutsideTheBandIsNeverDecoded writes the images, spoils strip 1 of labels.tif, and checks that rank 0 of two reads cleanly while rank 1 fails with the whole reading's message. AFaultIsRefused... checks that a fault reaches every band that holds it. The second test is a continuation of the first. The third is the "no other" half of the fourth. Each pays again for write_images and a full read.

I am folding the deck cut into the first test. It can use the `whole` that test already has, copying it into a sample and cutting it. A short comment marks that this is a sample read whole (a deck), and the name becomes "EachBandReadOrCut...". The spoilt strip goes at the end of the fault test, which becomes "...ThatHoldsItAndNoOther". That pairs the two sides of one claim: a band sees a fault it holds and never decodes one it does not. I am not making a shared helper or a parameterised test. That would spread a few lines of setup over more code than it saves, and the other test files being trimmed are also folding cases into their neighbours.

There are edge cases in the merged fault test. It starts with write_images(6), then introduces a size fault in the water image. So before spoiling the strip, I call write_images() again so the earlier faults are gone. I should confirm that write_images rewrites every image, including the water image, and does not only add to them. The fault test already has a string named `whole`, so the spoilt reading's refusal needs its own name, `spoilt`.

The spoilt case now reads through `path`, which was built by sample_file(true). The old test used sample_file(false). I need to check what that flag changes. The claim about strips 2..4 for rows 1..6 and the row above must still hold under it. So must the claim that strip 1 covers cell rows 11..13. If the flag changes how the labels file is reached, I may keep a separate sample_file(false) path for this part.

The tests should still pin down these things. The whole file refuses a spoilt strip with a non-empty message. share_of(0, 2) reads it with no refusal at all. share_of(1, 2) refuses in exactly the whole reading's words. The cut deck holds 4 * W and 2 * W cells. Every band read still matches the whole sample's rows and input_digests.